The command-line executable pulls in libqpdf for joining the printed parts of a book. Loading libqpdf, and the TLS libraries it brings, adds about 2 ms to the start of every command, including ones that never make a book. PDF joining should live only where `--book` needs it. When it cannot be loaded, `--book` should fail with a clear message instead of making a broken book.

In answeredCommandLine, the fitPhoto callback loads the window library lazily through a static in the lambda. It calls windowLibrary once and then looks up FitPhotoEntryName with dlsym. The window library already links the image readers, so it is the natural home for libqpdf too. The executable would then reach ReadPdfPart and JoinPdfParts through a table of function pointers fetched by a C entry point. I'll pull the lazy load out into a shared bookLibrary lambda, so fitPhoto and a new pdfTools callback use the same single dlopen. Neither should keep its own static copy. pdfTools returns null when the library or the symbol is missing. Returning a table, instead of exporting one symbol per function, keeps the C boundary to one name.

The loading stays inside a callback, so commands other than `--book` never touch the library. RunBookCommand then takes the callback, calls it, stores the result in job.pdf, and refuses with a message naming the library when it is null. CommandContext, runBook and BookJob have to carry the callback or pointer through. A test should check that a null pdfTools makes `--book` fail with exit code 2 and the message. It should also check that photos still fit when the library is present.